When the window is narrowed, the top-bar tabs keep their full size and spacing no matter how little room the row leaves them, so some tabs no longer fit. The tabs should adapt to the room instead. First the gaps between them should shrink to a small minimum. Then the tabs should step down through a few progressively smaller text sizes and margins. Only when even the smallest size does not fit should the row scroll. Every tab must stay reachable at any window width, and each threshold should be checkable in tests without drawing anything.

Today `tab_look` builds every tab with strong text at 13.5 points, a 48-wide minimum and a fixed height of 32. The row width is measured by `row_items_width`, which adds up the button sizes plus ImGui's `ItemSpacing.x` between them. Nothing reacts when that sum exceeds what the row leaves after the brand, the window buttons and the drag strip. The cause is simply that tab size and spacing are constants, so past some width the tabs do not fit the row.

I want the decision separated from drawing. The sizing header already holds pure rules like `drag_strip_width` and `has_short_labels`, so it is the right place. I'll define a small table of looks (text size, inner margin, minimum width) from full down to 10 points, plus a minimum gap and a scroll-button width. `fit_tabs` walks the looks in order. For each look it asks a callback for the tabs' total width and computes the spare room. The gap is the spare divided over count−1 gaps, capped at the widest gap. It accepts the first look whose gap reaches the minimum, and otherwise returns the smallest look with minimum gaps and a scroll flag. I make it a header template taking a callable rather than measuring with ImGui inside. That way the drawing code can measure real labels, while tests can feed plain numbers. The look is asked only as far as needed, which spares measuring the smaller looks in the common wide case.

Edge cases: with one tab there are no gaps, so the gap is just the widest allowed. A look with negative spare is skipped. A negative room falls through to scrolling. On the drawing side, `tab_look` has to take a look, and the look's margin must replace the toolkit's horizontal `FramePadding` during both measuring and placing. A small RAII guard keeps that push/pop balanced. `kTabs` should be sized by a shared tab count, and the drag strip's 12/140 bounds become named constants so the layout can reason about them. The old `row_items_width` then goes.

The test should use made-up widths per look and check which look and gap come out. It should pin that gaps narrow first down to exactly the minimum, and that one point less moves to the next look with its wide gap restored. It should also pin that below the smallest look the result scrolls, and how many looks were measured in each case.